The duplicate-hash check that runs while Juice files are written to .ice keeps its own copy of every name whose checksum is shared with another name. Each of these names is also held by its hash record, so it is stored twice. Every lookup of a shared checksum also builds a temporary string. On large namespaces this means many small allocations for nothing. The check should report exactly the same duplicates as today, without copying or allocating per name. Any lines of the file that are touched should follow the project's current formatting.

Today HashTables keeps myHashes, a list of heap-allocated records, each holding its name as a KC_String. Next to it, myUses counts the holders of each checksum. When a checksum is shared, all its holders, the first included, go into myNames, a std::unordered_set<std::string>. Each insert copies the name out of aText.GetText() or locFirst.GetText() into a new std::string. Each membership test, myNames.count(aText.GetText()), also builds a temporary std::string before it can hash. So every shared name exists twice in memory, and every check of a shared checksum allocates once.

The records already own stable copies of these texts. They are allocated one by one and deleted only in Clear, and myHashes stores pointers to them, so growing the list does not move them. That lets myNames become a std::unordered_set<std::string_view> of views into the records' myText buffers. Lookups then wrap aText.GetText() in a std::string_view, which hashes the characters in place without allocating.

The main risk is lifetime. A view must never point at a buffer that is gone. In the first-holder branch the name comes from myHashes[locUse.myFirst]->myText, which is already the record's own text, so I can view it directly. In the later branch, where locUse.myCount is above zero, the current code copies aText. But aText is the caller's string, and a view of it could dangle once the call returns. So I view the text of the record that has just been stored for this name instead, myHashes[myHashes.Count() - 1]->myText. I still need to check in the lines just before that branch that the record really is appended to myHashes at that point, so that the last entry is the one for aText. The duplicate path adds to myDuplicates, and to myNames only the first holder's text, when locUse.myCount is 1. Clear must also empty myNames before it deletes the records, not after. Otherwise the set briefly holds views of freed memory, and the order should make the ownership obvious.

The simpler option would be std::unordered_set<std::string> with heterogeneous lookup. That would remove the temporary in count but still keep a second copy of every shared name. Storing indexes into myHashes would need a custom hash and equality that go back to the records. Views give the same savings with the standard hash, and the comment on myNames should say they are views of the records' texts.

Edge cases: an empty name gives an empty view, which compares like any other key. Two records with the same text cannot both be inserted, because the early return on a match prevents it. After Clear and reuse, the set starts empty again, so it cannot keep views of records that no longer exist. The case where locUse.myCount is exactly 1 still compares against the first holder directly, as before. While I am in the file, I am also bringing it in line with the current formatting: constructor initialiser lists on separate lines, tab-indented argument continuations, and "// namespace" on the closing braces. This changes nothing in behaviour.

A test should write a namespace in which at least three names share a checksum, and where one name repeats. It should check that the report lists the same duplicate entries and the same count as before. It should then convert a second time, so that Clear runs, and check that the results are unchanged and that a sanitizer finds no reads of freed memory.